Removing items by position is slow when a filter removes millions of items. The positions already come in ascending order, yet every call still sorts them in full. Removal should skip that work when the positions are already in order, in either direction, so that large filter removals stay fast.

Right now removePositions makes its positions ascending in one of two ways. If they are in descending order, as duplicate removal produces them from the end down, it reverses them. Otherwise it calls std::sort. A filter hands over positions that are already ascending, so it always falls into the std::sort path. With millions of positions that sort can cost more than the removal itself. The fix is a plain std::is_sorted check first, returning early when the positions are ascending. I keep the reverse check and the fallback sort as they are.

I am moving this into a static helper, sortAscending, and declaring it in the header. Other callers that need ascending positions, such as code preparing for gatherTexts, can then share the same cheap path, though which ones need it still needs a look. Edge cases: an empty or single-element vector counts as sorted and passes through untouched. A test should cover ascending, descending and shuffled input, and check that the result is ascending each time.